The day-closing module has no print designs registered with the session's report system at startup. Other modules (core documents, goods received, reports) declare theirs in main. Day-closing reports, such as a counter report, should be available to print in the same way.

Right now main calls core::DeclareDocumentDesigns, the two goods_received declare functions, and reports::DeclareReportDesigns on *session.reports before building the core::WindowRegistry. It includes day_closing/FrmDailyReport.h but never tells the report registry about any day-closing designs. Because of that, a counter report belonging to day closing probably has no design to resolve when it is requested. I'll follow the existing pattern: include day_closing/CounterReport.h and call day_closing::DeclareDayClosingDesigns(*session.reports) right after the goods_received calls and before reports::DeclareReportDesigns. That keeps every design registered up front in one place, rather than registering lazily when FrmDailyReport opens.

The declaring function and its header still need to exist in the day_closing module. I should also check that its design names don't clash with those declared by reports or core. It's unclear whether registration order matters for overrides, so it needs a look. A test should confirm that after startup the session's report registry can resolve the day-closing counter report design by name.